The real-game tests for centre history, phase summary and season index each repeat the same setup. Each builds recording services on the data folder, opens a new standard-board game, imports every kestrel mail into a scratch folder, and checks for messages. I want that setup shared, so the tests stay short and can't drift apart.

Today KestrelRowsAreTheJudgesOwnCounts, and its siblings in the phase-summary and season-index tests, each define their own kDataDir from KESTRANE_SOURCE_DIR. Each then constructs CRecordingServices and a CKestraneDoc, asserts OnNewDocument("Standard.map"), makes a CTempDir, calls kestrel::ImportAll and asserts no messages were recorded. The kestrel helper already owns ImportAll, so I'll put a small fixture object beside it. It will own the services, the doc, the scratch directory and a created flag. Its constructor loads the board and imports only if that succeeded.

Member order matters. The services must be declared before the doc, which holds a reference to them. Each test keeps ASSERT_TRUE on created itself, because a constructor can't fail a gtest assertion. The messages check can still read game.services afterwards. The header then needs real includes instead of the forward declaration of CKestraneDoc. With kDataDir gone, the file's other tests probably still need their own path, and I should check that before deleting the constant. The existing assertions on rows should stay identical.